Two tests each repeat the same block of steps to open the master album in the viewer from the start page's album list. This block is brittle and duplicated. Opening a listed album that way should be a single shared step of the main window test fixture, usable by the tests that need it.

Today, openViewer in one test file and the screenshot test TheViewerBesideAnOpenDataEditor each do the same steps. They click Image5 on the start page and find the MSFlexGrid1 table. They check that row 1 reads "Master Album", click that row's viewport position a few pixels below its top, and process events. I want this in MainWindowFixture, next to requeryShared. It should take the row and the expected album name, so that callers other than the master album case can use it. The result is a bool, not gtest assertions inside the fixture, so each caller wraps it in ASSERT_TRUE and the failure shows up at the test's own line.

The helper has to return false, not crash, in several cases: the table is missing, the row is past rowCount, the item is null, or its text differs. The old code dereferenced item(1, 0) with no check. The fixture source needs QLabel, QTableWidget and the start page header. The header comment says row 1 is the master album. The current tests that use it should still pass unchanged.